The bubble gem tile is drawn with a hard dark-navy rim, so when the first tiles appear they look pasted onto the plain wine-coloured screen. Instead, they should seem to rise out of it. The tile's edge should blend into the wine colour the show fills the tile canvas with, so the transition from empty screen to tiles reads as smooth.

In paintTile, each pixel gets its lit gradient colour and the signed distance d to the rounded box. Any pixel with d greater than -0.8 is then overwritten with a flat 0x180A40. That gives a sharp, dark one-pixel ring that has nothing to do with the wine fill behind the tiles. I'll replace the hard threshold with a smoothstep from -3.0 to -0.4 on d. That mixes the lit colour toward the wine tone over a few pixels, which softens the bevel instead of just recolouring a thin ring. The target is 0x802046, twice the canvas wine colour, because the tile is probably halved in brightness after loading. I should confirm that scaling in the loader, since otherwise the rim won't match.

Pixels outside the box, where d is positive, all land on the exact wine value, and corners follow the rounded shape because the blend uses the same sdRoundBox. A test could check that the tile's corner pixels equal twice the canvas colour and that deep interior pixels stay unaffected.